The CEL parser repeats the same left-associative loop in every binary precedence level: ||, &&, relations, addition, and probably multiplication. These copies can drift apart. I want a single shared implementation behind all of them. Parsing must stay the same, including node kinds, offsets and function names, so future operator changes only need to be made once.

Right now conditional_or and conditional_and hold the same loop. Each parses an operand, and while the current token is its operator, it records the token offset, advances, and parses the next operand. It then builds a binary Node of kind Or or And. relation does the same thing with a switch that maps Eq, Ne, Lt, Le, Gt, Ge and In to "_==_", "@in" and so on, and the result goes through binary(). addition repeats the pattern with Plus/Minus. I'll factor this two ways. logical takes a NodeKind, a Tok and a pointer to a member operand function, because the logical forms build nodes directly rather than calls. binary_chain takes a span of BinaryOp {tok, function} pairs plus an operand. Each relation and arithmetic level then becomes a static constexpr table and a one-line call.

A member-function pointer fits the existing Parser methods without any lambdas. The header needs <span>, and the source probably needs <algorithm> for find_if. Tests should pin down left associativity, per-operator offsets, the "@in" mapping, and that errors still stop at the first failure.